When an archive file's record key contains non-printing characters (zero bytes, byte-order marks, U+FFFF, lone surrogates), the key does not come back from the database as it was stored. The next import then fails to match the record to itself. Keys should survive the round trip so that reimporting finds existing records.

In bForEachRecord each line is decoded with strDecoded, which keeps the full length because the terminal pads fields with zero bytes. bListRecord then fills record.strKey, and that key goes straight into the namesake counting and on to storage. The database and its driver change how they represent characters that have no printable form. A key holding a zero byte, a BOM, U+FFFF or a lone surrogate is therefore read back differently and never equals the freshly parsed key on the next import. I want to normalise the key once, right after parsing, for both branches before the namesake step. Every character that is not printable, except a plain space, becomes U+FFFD. Dropping those characters is an alternative, but replacing them keeps the key's length and shape.

Two keys can merge after replacement. That is acceptable: the existing namesake logic gives the second one its own record by its place among its namesakes, so its line survives as its own version. Keys are numbers and names, so collisions should be rare.

A test should import a file whose key contains a zero byte or U+FFFF, then import it again. It should check that the key matches the stored record and that no duplicate is created. It should also check that two keys differing only in such characters both keep their own records.